Reading an HTTP response head costs far too much per answer. The head is pulled through the session's buffer one byte at a time, and before each read the receive time-out is set again on the socket, which means system calls every time. I want heads read with far less overhead on the request path. The head reader must still never consume a byte of the body, and it must still honour the overall receive deadline.

Today the connection interface exposes GetByte, which the concrete connection maps to m_session.GetChar(). The head's streambuf calls it once per underflow, and for every refill it computes the time left to the deadline and calls SetReceiveTimeout. That gives a virtual call and a deadline check per byte, plus setsockopt traffic for each refill. I am replacing GetByte with GetLine(out, max). It copies up to max bytes and stops after the first '\n'. It only waits for the first byte: after that it continues only while Buffered() > 0, so it hands over what the session already holds and never blocks or reads past a line end into the body. It returns 0 at end of connection.

The streambuf then refills a line buffer with setg over n bytes. I also want a way to ask the connection for its current receive time-out, so the caller can skip SetReceiveTimeout when the socket's time-out already ends within a small slack of the deadline. It should return a negative value when unknown, so the caller sets it anyway. There are edge cases to watch. A line longer than max simply spans several calls. EOF mid-line returns the partial count, and a subsequent call returns 0. Tests should pin down that a head followed immediately by body bytes leaves the body intact for ReadRaw. They should also check that a head split across reads still parses and that the deadline still fires.